Some registration calls in the edit-dialog table code sit on single lines that run past the project's column limit. Test files are also laid out unevenly. The code should be reformatted to match the project's formatting style, with no change in behaviour. This keeps diffs clean and lets an automatic formatter check pass without noise.

Two lambda registrations run long. One is the Editor registration in RegisterListAndEditor, which registers list + 1 and list + 2. The other is the CDialogSizeEdit registration for EEditMode::SizeEdit in RegisterEditDialogs. Each one puts the mode argument and the whole factory lambda on one line. These lines probably go over the column limit the formatter enforces. The fix is purely about layout. I break each call after its first argument and align the lambda under the opening parenthesis, which is what the formatter produces. I don't pull the lambdas out into named helpers. That would change structure only to get around line length, and it would hide how simple the registration table is.

The same reformatting runs across the road dialog tests. Aggregate initializers and long expectation vectors get re-wrapped into the formatter's layout. Nothing semantic changes, so no new test is needed. The existing dialog tests should still pass unchanged. They also confirm that each EEditMode still resolves to the same dialog type.